The engine class has become the hub everything else reaches into. The session logger is built from an engine pointer and holds one to ask whether response messages are forwarded. The client configuration is constructed around the engine too. The cancel, auto-run and single-file run flags sit on the engine as statics. Because of this, the logging and configuration code cannot be built or tested without the whole engine, and steps are tied to the concrete class.

The logger and the configuration should get only the few engine answers they need, steps should see a narrow context, and the run flags should live with run processing. Observable behaviour must stay the same.

Right now the logger constructor takes a shared_ptr to Korvex. SettingsOf, in the logger's own file, digs the client configuration out of the engine for the debug flag, the logs path and the app-data path. The logger also keeps engine_ as a weak pointer. In Log it locks that pointer and passes it to WriteSessionLine, and it calls GetResponseMessagesEnabled to decide whether to forward to the event sink. So the logger includes korvex.h and client_config.h. ClientConfig is likewise built with the engine itself in KorvexFactory::Create. On top of that, Korvex owns CancelFlag, AutoRunFlag and the mutex-guarded single-file mode state in a function-local static, and steps reach these through static members.

The cause is a dependency cycle: engine to logger and config, and back to the engine. I want the logger to know nothing about Korvex. Its Settings struct gains two callables. responseMessagesEnabled replaces the direct engine query. dayChanged replaces whatever WriteSessionLine does with the engine when the day rolls over; it probably calls SetCurrentDay, and I still need to check that function body. ClientConfig gets a Hooks struct with currentDay and sessionLogger in place of the engine. Its constructor and its uses of the engine have to change to match, and that needs a look.

The wiring moves into the engine's file, since that is the layer allowed to know both sides. MakeClientConfig builds the config hooks. SessionLoggerSettings does what SettingsOf did, including the same "no client configuration" exception. WithEngineHooks adds the two engine callbacks to any settings. I keep that last one separate because the step test environment builds its own Settings with a fixed logs path, and it still needs the engine-backed response-message and day hooks. Every lambda captures a weak_ptr, as before, so the logger and config never keep the engine or a replaced configuration alive. When the engine is gone, each hook falls back: an empty day, a null logger, no forwarding, and no-op day updates. The logger itself also has to treat an unset responseMessagesEnabled as false, so that settings built without engine hooks still work.

I could have given the logger and config an abstract interface that the engine implements. That would mean two more small interfaces for two or three calls each, so plain callables are lighter. For steps, though, an interface makes sense. Korvex now derives from StepContext and overrides LoadOnlineConfig, IsConfigDownloadRequired, StartSecureClient and the accessors. I add const instance queries IsCancelled, IsAutoRun, IsSingleFileMode and SingleFileName, so steps ask their context and not a static.

The run flags and single-file state move into RunState in processing.h, which already describes how runs are serialised. Korvex::Cancel and LoadOnlineConfig's cancellation check then read RunState::CancelFlag. Setting single-file mode should still set the auto-run flag along with it, as the current SetSingleFileMode does. Every caller of the old Korvex statics must be updated, including the step test environment's setup and teardown. Init changes only in how the logger is constructed: it still happens after the config check, so SessionLoggerSettings finds a configuration.

Tests should pin down a few things. A logger built without engine hooks writes its session line and forwards only messages with origin below moPDownloader. With engine hooks, forwarding follows GetResponseMessagesEnabled, and a new day reaches SetCurrentDay. Once the engine is destroyed, the config hooks return an empty day and a null logger without crashing. Cancel sets the cancel flag, which IsCancelled then reports, and a cancelled LoadOnlineConfig leaves the configuration untouched.